Replacing a file by copying currently has gaps. On a FAT disk mounted through FUSE, changing a file's mode fails (ENOSYS), and a rename can be reported as done while the destination is left empty. Nothing tells the caller what a copy actually wrote, so a lost copy goes unnoticed. On Windows, copying or moving over a read-only file needs special care in each caller. Copies should give back enough about the bytes written (size and checksum) for a caller to check the destination afterwards. Every replace should also keep the replaced file's permissions or attributes, and should work on file systems that have no modes.

Today `CopyData` reads the source in `kCopyChunk` pieces, writes each piece to the temporary, and returns only a byte count. `WriteCopy` compares that count and the copy's `st_size` against the source's size, keeps permissions, flushes and closes. `CopyToTemporary` hands back just the path. Once the rename is done, the caller knows nothing about the content. That matters on a FAT disk through FUSE, where a rename can claim success and leave an empty file. The copy itself is fine, but the destination is not.

I will fold a CRC32 (from zlib) and the size into the read loop itself. I will turn the loop into `ReadThrough`, which passes each piece to a callback and returns the digest. Copying passes a callback that calls `WriteChecked`. A new `DigestOf` reuses the same loop with a callback that does nothing, so it can read back any file, such as the destination after a rename. The digest comes from the bytes that were actually written, not from a second read of the source, which could have changed in between. `WriteCopy` returns it. `CopyToTemporary` takes an optional pointer and fills it only on success, so callers that don't care pass nothing. `CopyIntoPlace`, `copyfile` and `CopyOver` then return the digest to their callers.

The permissions rule currently sits in `AtomicFile::Commit`. That code `fchmod`s the temporary to the replaced file's mode on POSIX, and on Windows it wraps the rename in `RenameKeepingAttributes`, which clears and then restores the read-only attribute. Copies go straight through `RenameOver` and miss both. I will move the rule into `RenameOver`, so every replace gets it. On POSIX it `chmod`s `from` to the replaced regular file's `st_mode & 07777`. For copies over an existing file, this probably means the replaced file's mode now wins over the source's mode that `KeepPermissions` set. On Windows it clears read-only on the target (not on directories), moves with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and then puts the old attributes back on whatever now sits at `to`. Failures of `chmod` and `SetFileAttributesW` are ignored on purpose, because a modeless file system refuses them. The rename that follows is the step that reports a real failure. `MakeWritable` gets the same treatment and drops its `kPermissionDenied` throw. With read-only handled inside the rename, the `LetGo` calls in `CopyOver` and `MoveOver` can go. I still need to check that `MoveDurably` ends in `RenameOver` and whether `LetGo` has any other users.

Edge cases come next. If the target doesn't exist, `stat` fails, no `chmod` happens, and the new file keeps 0666 less the umask. If the target is a directory, the `S_ISREG` check and the `FILE_ATTRIBUTE_DIRECTORY` check both skip it. If the Windows move fails, restoring the attributes lands on the untouched old file, which is correct. I capture the error code before restoring, so `SetFileAttributesW` cannot clobber `LastError`.

For tests, I will call a new `faults::AfterRename(to)` after any successful rename on either platform. That lets `LieAt` empty the destination the way the FUSE case does. `Commit` drops its own `fchmod` and calls `RenameOver` directly.

Tests should pin down several things. The returned digest must equal the source's size and CRC. Under `LieAt`, `DigestOf` on the destination must show size 0 and therefore differ from the returned digest. Copying over a read-only file on Windows must succeed and leave the new file read-only. On POSIX, a replaced file's mode must carry over, and a new file must get the umask default. A failed copy must leave neither a temporary file nor a filled-in digest.